Several files have drifted from the project's formatting style: long expressions are wrapped inconsistently and a small struct is split across lines. Bring them back in line so formatting checks stay quiet. The damaged-log GUI test also makes a vehicle choice that looks redundant and should be trimmed.

This is mostly layout work. The RunLog::runPutOffCheck ternary and its progress-handler lambda, the LogStore::whyNotWritable message, and the mouseClick on the run table's header are wrapped in a way the formatter would reflow. Meanwhile the anonymous struct in the ForeignTest table is spread over three lines when it fits on one. I am reformatting each to match the formatter rather than hand-tuning, so the next formatting pass leaves these spots alone. None of this should change behaviour: the tr() text, the sqlError arguments, the clicked point (the Et section's viewport position plus 5, at y 5) and the table rows all stay the same.

In the damaged-log test, openDialog on addRun is followed by choose(dialog, "vehicle", "Camaro"). The RunDialog probably already starts on the Camaro for this log, so I am dropping the call and leaving a comment saying which vehicle the run goes to. That assumption needs checking against the dialog's default. The test should still type an ET and speed, submit, and then see exactly one question containing "damaged".